When an overwrite pass fails partway, for example on a full disk, a read-only file that was made writable for the passes gets its old mode back, set-user-id and set-group-id bits included, even though part of its contents is already overwritten. Such a half-written file should go back to read-only without the set-id bits.

In `Run::overwrite`, a file whose owner lacks write permission is made writable first, and `madeWritable` records that this worked. The `keepMode` lambda then puts `entry.mode` back: through `fchmod` on the open descriptor, or by path through `setMode` if there is no descriptor or `fchmod` fails. It is called the same way on every early exit. That includes the failure after a write error, where ENOSPC or EDQUOT also gives space back. So a file that now holds partly overwritten data gets its set-id bits back, and those bits no longer describe what is in it.

I want `keepMode` to take a flag saying whether a pass has written to the file. When it is set, the mode put back is `entry.mode` without `S_ISUID` and `S_ISGID`, and every other bit stays. A default of false leaves the other callers as they are, since they run before anything is written. The write-failure path passes true. Nothing changes when `madeWritable` is false. Whether other exits after a write also need the flag still needs a look. The sparse full-disk test should chmod the file to 04444, run out of room, and check that the mode ends up 0444.